The lrzsz interop test carries its own harness: a wrapper that runs an sx/sb/rx/rb process on a terminal, the pty-and-proxy line that adds latency between lrzsz and the engine, the short fault timings, and the check that lrzsz is installed. All of it is private to that one test file. The terminal is gaining a file-transfer command that should also be tested against real lrzsz, and copying this setup would let two harnesses drift apart. The harness should be available to any test, behave exactly as it does now, and this test's transfers should keep passing unchanged.

Today this test defines everything it needs to drive lrzsz inside an anonymous namespace. CPeer starts the program through QProcess with stdin and stdout on terminal paths and stderr to a file one level above its working folder. End(nMs) waits, kills the process on timeout and reports -1 when it was killed or crashed. CLineSetup owns three PtyPairs and a CXferProxy with kLatencyUs of latency. Quick() gives short CXferTimings, where the sender's nAnswerMs exceeds the one-second EOT timeout of rx and rb. initTestCase looks up sx, sb, rx and rb with QStandardPaths.

None of this is specific to the transfer_data rows. Its tricks are hard-won, though: the latency exists because lrzsz flushes its input after each answer, and the sender's 1500 ms answer wait exists because of rx/rb's EOT handling. The terminal dialog is about to get a CXferCommand, and its tests will probably want a live lrzsz peer as well. A second copy of this code would be easy to get subtly wrong, so I am moving it into a shared header, XferPeer.h, and having this test use it.

I considered moving only CPeer and leaving the line local. But the latency proxy and the two peer-side pty pairs are exactly the part a second test would get wrong. So the shared line object, CXferPeerLine, takes the engine's slave fd plus the toPeer and toEngine capture lists. It owns the peer-side pairs and the proxy, and it exposes PeerInput() and PeerOutput(). CLineSetup keeps only the engine PtyPair and becomes a thin adapter, which leaves the rest of the file untouched. The timings become XferQuickTimings(bool), and the install check becomes LrzszInstalled(). These behave the same as before, and the long explanatory comments should move with them, since that is where a reader will look.

Destruction order is the main thing to protect. CXferProxy was declared last in CLineSetup so that it stopped before the pairs closed. Now CXferPeerLine must be the last member, after m_engine, and internally it should also stop its proxy before its own pairs close. In STransfer the peer stays last, now a CXferPeer, so that lrzsz ends before the line goes away. CXferPeer's destructor must still call End(0), so a stuck lrzsz is killed rather than left behind. It must also keep returning -1 for killed or crashed processes, since the assertions probably depend on that.

The test's includes shrink accordingly. QProcess and QStandardPaths are only needed by the helpers now, and XferProxy.h gives way to XferPeer.h. The build files will probably need the new header, or a source file if the helpers are not header-only, to be visible to both this test target and any future one. That still needs a look. I also need to make sure the header does not clash with the anonymous-namespace helpers that stay here, such as ReadFile, ProtocolOf and PeerCommand.

For verification, the existing transfer_data rows are the specification. Each protocol, direction, batch and fault case should pass exactly as before, and the test should still skip cleanly when lrzsz is missing. I would also run it under repetition, because a lost final ACK or a lost block from a missing latency would show up as flaky failures rather than constant ones. A later test of the transfer command can then reuse the same peer and line and inherit these guarantees.